The state delta encoding records which word changed by storing its index in a single byte, and a static_assert caps the number of words in MainState at 256 to make that work. As MainState grows, that limit will stop the build, even though nothing else in the delta format needs such a cap. The word index should be stored in a form with no fixed size limit, so that a larger MainState still compiles and round-trips correctly. Small indices should stay compact. Applying a delta must reproduce exactly the state it was built from.

Right now the StateDelta constructor turns both states into arrays of 32-bit words. For each word that differs and is not excluded by keinTeil, it writes one byte holding the index i. After that byte it writes the XOR of the two words as a variable-length integer, seven bits per byte, with the high bit meaning more bytes follow. anwenden reverses this: it reads one byte as the index, then decodes the varint and XORs it into w[wort]. The static_assert that wortAnzahl <= 256 is the only thing keeping that index byte valid. Once MainState has more than 256 words, the build fails.

The simplest fix is to put the index through the same varint scheme already used for the XOR value. Indices below 0x80 still take one byte. Larger ones grow as needed, so the assert can go. I considered moving to a fixed two-byte index. It would only raise the limit, would double the size of every index, and would still need an assert. I'm pulling the encode and decode loops into small helpers, schreiben and lesen in the anonymous namespace, so the index and the value share one implementation rather than two copies of the loop. In anwenden the index becomes a std::uint32_t read through lesen, and the value is read right after it from the same running offset k.

Edge cases: indices from 128 to 255 used to take one byte and now take two. That changes the byte layout for any delta touching those words. If deltas are saved or sent anywhere and decoded by older code, that needs a look. Probably they are in-memory only. lesen does no bounds checking, as before, so it relies on m_daten being well formed. The shift stays under 32 for any value schreiben can produce, because a 32-bit value needs at most five groups.

A test should build deltas between two states that differ in words at low indices, near 127 and 128, and, if MainState is large enough, beyond 255. It should apply each delta to the source state and check the result equals the target byte for byte. It should also check that an empty delta leaves the state unchanged, and that XOR values of full 32-bit width survive the round trip.